The test that checks an upload asked for before the link opens reaches into page and connection helpers that live directly on the test class. Those state pieces can carry from one test to the next. Each test should get its own fresh page and connection setup.

Right now uploadWaitsForTheLink calls class-level helpers: setDevice, the m_page member, check with a single QStringLiteral, click, and connectTo(HighVoltServo, {}). I want it to go through a per-test fixture object that owns the page, the device choice and the link. Then nothing set up here, such as a half-open connection or a ticked parameter, can reach the next test. The fixture's check takes a list of parameter names, so "Pn008" becomes a one-element list. Its connectTo needs no explicit empty second argument. text() and row() stay as they are here. I still need to check whether they should move into the fixture too.

What the test proves must stay the same. After clicking upLoadButton with the link closed, a 30 ms wait still leaves column 5 of the "Pn008" / "1/0" row empty. Once connectTo succeeds, QTRY_COMPARE sees "+25.0" with no second click. The other tests in this class probably need the same conversion. The fixture's creation and teardown per test still needs a look.